Labels across the app, including the entry order-info cells, state buttons and entry header in this file, sometimes show titles, values and state text wrongly. If a string happens to look like markup, for example a user-entered title containing angle brackets or tag-like fragments, the label renders it as formatting or drops parts of it. Every such label should always show its text exactly as given, character for character, so that user content and values read correctly everywhere.

Each `QLabel` here is created with only a font, colour, alignment and, for the button captions, a mouse-event attribute, so it keeps Qt's default text format, `Qt::AutoText`. With that default, Qt guesses per string whether the text is rich text. Most of these labels take text that comes from data, such as the title, state and value in `LVEntryOrderInfoTableViewCell`, the button captions in `LVEntryStateTableViewCell` taken from `m_labelText`, and `m_stateLabel` in `LVEntryHeaderView`. A value with something tag-like in it can flip the label into HTML mode, and then characters vanish or get styled. The fixed strings, the "*" mark and the icon-font arrow glyph, are not at risk, but I want to treat them the same way so the rule holds for every label.

The fix I want is to set the label's own format to `Qt::PlainText` right after each `new QLabel`. The other route is to call `toHtmlEscaped()` wherever text is set. That spreads across every `setText` caller and is easy to miss in a new one. It also breaks if someone later moves a label to plain text and the escapes start to show up literally. Setting the format once at creation puts the rule next to the font setup and covers every later `setText`. I also need to confirm that none of these labels depend on rich text on purpose. As far as I can tell they only use font, palette colour and stylesheet colour, none of which needs HTML. The same pattern has to go into the other views that build labels this way: navigation titles, cells, refresh header labels and the paragraph label constructor.

A test should put a string like "a<b>c</b>" into the title, value and state labels and check that `textFormat()` is `Qt::PlainText`. It should also check that the rendered text keeps the angle brackets, and that the glyph label still shows its icon character.